The message-handler setup in the QtLineOnPty worker-thread test has one line that runs past the project's line-length limit. Reflow that statement so it matches the project's usual formatting. Behaviour stays exactly as it is, so the formatting check passes and the test stays easy to read.

The test WorksOnAWorkerThreadWithoutQtWarnings installs a Qt message handler through qInstallMessageHandler. The handler is a captureless lambda. It records every message whose type is neither QtDebugMsg nor QtInfoMsg into a static vector of strings, and it keeps the previous handler in a const QtMessageHandler named previous. The declaration, the call and the lambda's opening all sit on one very long first line. The only reason to touch it is layout: that line is longer than the formatter's column limit.

I break the line after the equals sign and indent the call by one extra level, leaving the lambda body as it is. I don't pull the lambda out into a named variable. That would be a real refactor, and it would take away the shape the formatter already produces. No logic changes: the same types are filtered and the same handler is saved and restored. The only check needed is that the formatter accepts the result and the test builds and passes as before.